When an asynchronous SNMP completion starts another exchange and waits for it, it misbehaves if the wait lasts longer than the first request's own time-out. Net-SNMP still holds the answered request at that point, so the request can be timed out or its completion called a second time. Completions should be able to wait as long as they need, with each one running exactly once.

Right now the Net-SNMP callback calls request->complete directly for asynchronous records. That runs inside Net-SNMP's handling of the answer, and Net-SNMP keeps the request until the callback returns. So if a completion runs a nested synchronous Get that waits on a silent peer, the outer request's time-out and retries can fire during the wait, or a late duplicate answer can arrive, and the completion runs again. The fix is to return from the callback at once. I hand the owned record and a cloned PDU to a zero-delay QTimer::singleShot so the completion runs from the event loop. The PDU has to be cloned because Net-SNMP frees the answer after the callback returns. Because the request may be destroyed before the queued call runs, I keep a shared m_self pointer, which the destructor clears. The destructor can no longer count Pending minus m_parked, since a record waiting in the queue is no longer with Net-SNMP. It should wait only while some outstanding record is not parked. I also need to update the header comments.

The test pins this down. The answered request gets a 10 ms time-out and 2 retries. Its completion does a blocking Get against a silent peer with a 50 ms time-out. That Get must fail, the completion must have run exactly once after an extra 800 ms, and Pending must end at 0.